Several end-to-end test files that run tools against a loopback Naver server each carry their own copy of the same setup. Each one builds its own fixture server and environment overrides, clears the list caches, walks back over weekdays to make trading-day strings, zero-pads six-digit stock codes with snprintf, and assembles JSON responses by hand. The copies have already drifted: timeouts differ, and some pin the clock while others do not. I want these files, including the investor-flow and ranking tests, to share one setup so that new Naver tests are short to write and behave the same way. The assertions must not change.

Today this file defines its own `Env`. It holds a `FixtureServer`, points `TESSARO_NAVER_BASE_URL` at it, sets `TESSARO_HTTP_TIMEOUT_S` to "2", and calls `naver::detail::clear_list_caches()` on construction and destruction. A `flow` method on top registers a `/trend` route per stock code. The trading days come from a local `days_back(n)`. It steps back from 2026-09-15 using `mt::parse_day`, `mt::weekday` and `mt::day_str`, then strips the dashes so the strings match the compact `bizdate` form. `ranking_row` formats its code with `snprintf("%06d")`. The volume-ranking, ETF-list and indicators tests repeat nearly all of this, each with slight differences.

I'm moving that common setup into one shared test-support header that every Naver test file includes. Here `Env` becomes a subclass of the shared base and keeps only `flow`. `days_back` gives way to a shared weekday helper that takes the anchor day as an argument. The `snprintf` block gives way to a shared six-digit code formatter, and `FixtureResponse{200, ...}` gives way to a shared `reply`. With that, the includes for the clock, `lists_common`, the fixture server and `tools/kr/reply` can go, along with the list of `using` declarations. A single `using namespace tessaro::testing` replaces them.

I'm keeping a thin subclass rather than turning `flow` into a free function. The volume-ranking file does the opposite with its market-status helper, taking the env by reference. Here, though, `flow` is called many times per test and reads naturally as `env.flow(...)`, and the subclass costs almost nothing. Inheriting also means the tests here now get whatever the base sets up, which may include a temp home, a pinned clock or a different timeout. The flow tests depend on the 2026-09-15 weekday history and on page sizes, not on the current time, so a clock default should be harmless. I still need to check that the base's timeout and cache clearing match what these tests assumed.

The delicate point is the date format. The `/trend` handler finds where to resume by comparing `days[start] > bizdate` as plain strings. That ordering is only correct if the days use the same compact YYYYMMDD form as the request parameter. The indicators file now puts the helper's output straight into its `date` field where it used to strip dashes, so the shared helper probably returns compact days already. I'll confirm that rather than assume it. The helper must also put the anchor day first and walk backwards, because day index 0 is the newest and `Value` callbacks are keyed on that index. I'll also check `reply`'s default content type, since the indicators file's old local version defaulted to EUC-KR XML while this route serves JSON.

The existing assertions are the test. `FlowBatch` pagination and truncation, and the ranking rows with codes starting at 700000, must produce exactly the same output as before. If cursor paging over `bizdate` silently broke, the batch results would change, so those tests passing unchanged is the proof the refactor held.